In the "Data operacji" dialog for changing initial values, the date field stretches across the whole form width, which looks odd for a short date. It should be only as wide as a date plus its calendar button, with the label kept beside it and the rest of the row left empty.

Right now the date row is a QFormLayout with one row: the "Data operacji :" FieldLabel and detData. A form layout lets the field grow to fill the available width, so the DateField stretches across the dialog. I want it capped at a width that fits a date string. I measure "00-00-00000" with the field's fontMetrics and horizontalAdvance, then add twice sizeHint().height(). That extra roughly covers the calendar button added by addCalendar plus frame padding, and it scales with the font and DPI instead of using a fixed pixel count. The sample string is a slightly generous placeholder for the date text.

I set setMaximumWidth only, with no fixed width, so the field can still shrink if space gets tight. Capping the width while keeping the QFormLayout would likely leave the field placed oddly, so I switch to a QHBoxLayout. It holds the label, then the field, then addStretch(1) to take up the leftover space on the right. The surrounding code probably adds dateRow as a layout, so it should accept an HBox without changes, but I need to check that. I also need to check that the label still lines up with the other rows. A check should confirm that the field width stays bounded when the dialog is resized, and that the whole date text and the calendar button remain visible.